The receive assembler now frames one connection per instance instead of keeping frames apart per link pointer, so the fuzz target no longer fits it. The fuzz target should still feed two interleaved connections and check that neither connection's buffer ever grows beyond the maximum frame length. This keeps the framing and status-board paths under fuzzing.

Today the fuzz target builds a single ReceiveAssembler and keeps two ints in a `connections` array. Their addresses serve as link identities for `Receive(link, bytes)`, `ReceiveBuffer(link)` and `board.receive(link, ...)`. The assembler no longer takes a link: its link-keyed tests go away, and the new code calls `Receive(bytes)` on an assembler per connection. So the target has to hold one assembler per connection itself. I pull the dispatch lambda into a named `dispatch` so both assemblers share it. It runs `dispatchSyncCommand` into the same FuzzReceiver and the status round-trip check, as before. Then I build an array of two assemblers from it. Each chunk still alternates by `(at / chunk) % 2`.

The int array goes away, so the status board needs another stable key per connection. The assembler's own address is the natural one, and it stays fixed for the whole run because the array never moves. `board.receive` probably accepts any pointer as a key, but I still need to confirm its parameter type. The invariant the fuzzer pins down is unchanged. If either assembler's `ReceiveBuffer()` exceeds `ReceiveAssembler::MaxFrameLength`, the target aborts. Splitting by assembler keeps the old property that one connection's half-frame never joins the other's.